When history is exported as JSON, stored text such as names is escaped for quotes, backslashes and control characters, but any other byte is copied through unchanged. Text that is not valid UTF-8 therefore produces output that strict JSON readers reject: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, sequences that are cut short. Whatever bytes a stored text holds, the export should always be a valid JSON string. Valid multi-byte characters should still be written as they are.

Right now `export_string` walks the text byte by byte. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, writes other bytes below 0x20 and 0x7f as `\u%04x`, and copies everything else verbatim. Bytes at 0x80 and above are never checked, so a lone 0xff or a truncated 0xe6 0xbc goes into the output raw and the document stops being valid JSON. I want the escaping to live in its own small unit, `history/json_text.h`, as `json_text::string(out, text)` appending to a caller's buffer. Then `export_string` shrinks to a wrapper, and any other JSON writer can probably share the same routine instead of keeping its own loop.

The new routine keeps the existing ASCII escapes. It also decodes UTF-8 strictly: a lead byte with the right number of continuation bytes, no overlong encodings, no surrogates (0xed followed by 0xa0 and up), nothing above U+10FFFF. Valid sequences are copied as written. Each invalid byte becomes `\ufffd` one at a time, so `\xc0\x80` gives two replacements, a surrogate gives three and a cut-short sequence gives one per byte. The test should pin down each of these cases plus the untouched ASCII and multi-byte ones, including `\x01` and `\x7f` written with lowercase hex.